Every benchmark program over the generated WorkList table repeats the same startup boilerplate in its own main: it creates the Qt application, initializes Google Benchmark, builds the table, publishes it, runs and shuts down. The statistics benchmark should share one startup path with the others, so this setup is written once and cannot drift between programs.

Today the statistics benchmark's main constructs a QCoreApplication and calls benchmark::Initialize. It builds a bench::WorkListData on the stack, points the file-level g_data at it, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. Another benchmark program over the same table probably carries the same sequence, and each copy needs its own QCoreApplication include. I am moving that sequence into the shared bench header as a helper that takes argc, argv and the address of the program's global pointer. Passing the address keeps each program's g_data a plain global that its benchmarks already read. The helper does not need to know about any one program's globals.

The pointer must stay valid for as long as benchmarks run. The table is a local that lives inside the helper for the whole run, so that holds, but the pointer dangles after the helper returns. Nothing reads it after Shutdown, as far as I can tell. The QCoreApplication include moves to the shared header, and this file then only includes benchmark.h among the system headers. The order of Qt initialization, then benchmark initialization, then table creation must stay the same. To check, the program should still accept benchmark flags such as --benchmark_filter and produce the same BM_StatisticsYear output.